The main window's job-list code has become a catch-all. It handles list selection, the rename box, the open-file filter, the end-of-batch actions (tray or desktop notice, failure summary, open folder or shutdown countdown), the context menu and the log viewer. Some logic is written twice: the encoder inputs for a job are built once for the batch and again for snapshots, and the output-size estimate is computed in two places with different durations. I want the window to be a thin coordinator and each behaviour to live in one place where it can be tested. What the user sees should not change.

Today Tfm_main handles list mechanics itself. SelectedRows walks the selection model and sorts the rows. SelectRow sets the current index with Select | Rows. RemoveSelectedJobs clears the selection and picks the row at rows.back() - rows.size() + 1, capped at Count() - 1. RenameJob positions and fills a plain QLineEdit and remembers renameRow_. CommitRename hides the edit box, writes a non-empty caption and gives focus back to the list if the user was typing. None of this is specific to the main window. It is the behaviour of a job list view and a rename editor, so I move it to shared helpers and a small editor widget. The window keeps one-line calls. RenameJob keeps its isActiveWindow guard, and the focus rule has to go with the editor.

OnBatchEnded mixes two concerns. UpdateCommandState belongs to the window, but the notice, the failure warning and the finish action only need the batch, a window to parent dialogs, the side-effects object, the FinishAction value and the tray icon. I put those actions in their own object, connected to batchEnded. The window connects batchEnded straight to UpdateCommandState. The finish action and the tray icon are passed as callables, not values, because the user can change them between start and end. The literals 1 and 2 become named constants. The tray check simplifies from going through tray_->Icon() to a nullable icon pointer. I also move ListContextMenu and ShowJobLog out of this file; the log dialog include moves with them.

The invocation inputs are the clearest duplication. The batch builder fills InvocationInputs in a lambda, and bt_imagesClick fills the same fields except the trim on Snapshot::Request one by one. I add one JobInputs(row) that both paths use and have the snapshot request take those inputs as its base, so only the timestamp stays snapshot-specific. One small shift is that the snapshot caption now comes from j->caption instead of the caption column's text. Those are probably the same string, but I should check. JobInputs dereferences fm_set_ without a guard, just as both old paths did, so the callers' preconditions stay the same.

The size estimate has a real difference. The intake estimator passes j.trim.total as the duration, while RefreshSizeEstimates uses HmsToSeconds(info.durationText). I fold both into one SizeEstimate(info, boxes) based on the file's duration. At intake the trim is probably still the full length, so the numbers should match. A job with a trim set before intake estimates would differ, and I should confirm no caller sets one.

Several thin accessors on Tfm_main only forwarded: SkinText, SetSkinVisible, SetSliderPosition, SliderPosition, Skin, SkinBound, cutShown, previewRow, effects, CheckAll and PreviousJob/NextJob. I drop them and use display_, player_ and jobList_ directly. The command table calls SetAllChecked, and Help goes straight to ShowHelpPage("index.html"). Every other caller of the removed names needs updating. The header switches edt_tit to the editor type. SettingsFilePath, ProfileSettingsFilePath and PictureDir become inline. The open-file filter moves out, and I add QDir and QFileInfo includes, which AddFiles still uses.

Tests should check selection after removal. Removing rows 2 and 3 of five should select row 2. Removing the last rows should select the new last row, and an empty list should select nothing. Rename should ignore an empty text and give focus back only when typing. The end-of-batch object needs its own tests. It should do nothing when the batch did not run to the end. It should use the tray when the tray is visible and the desktop notice otherwise, and only when the window is hidden, minimized or inactive. It should list every failure, and the shutdown should run only when the countdown is accepted. The batch invocation and the snapshot request should get the same inputs for the same row.